Loading a chunked tile layer on a map whose grid has no cells (no cell size) can write past the end of the layer's cell storage, so such maps can crash or corrupt memory. That grid should simply end up with no cells, while chunk data is still checked.

In readCells, each chunk is decoded into chunkCells, then every non-zero entry is copied into cells at c + map_.width * r. The only guard is that c and r fall inside map_.width and map_.height. When the grid has no cell size, cells is probably left empty while map_.width and map_.height can still be positive. The bounds check then passes, and the write lands in an empty vector. Writes into cells from other paths in this function likely need the same look.

I want a grid without cells to take none, so I stop the copy loop whenever cells is empty. I keep the decodeCells call in front of it, so malformed chunk data still raises its error at the ".data" path. I could check each index against cells.size(), but that would quietly hide a real mismatch between the map size and the storage on grids that do have cells. Resizing cells here would go against the decision that no cell size means no cells. A test should load a chunked layer with no cell size and expect no crash and an empty result. It should also check that bad chunk data is still reported, and that normal grids fill exactly as before.